When the messaging relay goes away and comes back, the client's recovery is only partly pinned down today. We need to know two things. If the relay process is killed outright and restarted on its port with its saved state, a signed-in client should reconnect on its own and receive the messages that were sent to it while it was away. If the relay returns having lost the session, the client should sign in again when the relay still accepts it. When the relay no longer knows the account, it should give up and end the session with 1007, as it already does after a long outage.

The existing coverage stops at a relay that stays down: with `messaging.reconnect_attempts` set, the client backs off, ends the session with 1007 and is no longer logged in. Nothing checks what happens when the relay comes back. There are two situations. In one, the relay restarts with its saved state, so the old token is still good and queued messages are waiting. In the other, it restarts with nothing, so the token means nothing and the client has to log in from scratch. In the login service, the single `queuedLogin_` slot is probably being turned into a queue of logins, each carrying its own "still wanted" check and its own answer handler. That is probably so a re-login after a lost session can go through the same one-at-a-time path as a normal login. I want tests that hold that path to its promises.

For the first situation, stopping the in-process relay politely is not a fair test, because a real outage gives the relay no chance to shut down cleanly. So I stop the fixture's relay and run the relay as a separate program with its own state file under the test home and an empty seed. I sign alice in, kill the process, and wait until alice reports `kConnecting`. Then I start the program again on the same port with the same arguments. While alice is still waiting for her next retry, bob logs in and sends a text through direct HTTP calls to the relay, and the test asserts alice is still `kConnecting` at that point. That is what makes it a message "sent meanwhile" and not one delivered to a live connection. Only after that do I let the clock move.

Back-off waits follow the clock, so I install the manual clock and add a small helper. It runs the main loop for a short slice and advances the clock by one second, for at most 60 turns, until a condition holds. Retries then come without real sleeping, and the helper gives up and reports failure if recovery never happens. With the attempts set to 8 there is room for several tries before the client would give up.

For the second situation I use an in-process relay, because here I want to control its options and do not need a crash. I stop the fixture relay, wait for `kConnecting`, and start a fresh server on the same port with a new state file each run, so nothing from before survives. Two cases go in one table. With open registration, alice's stored credentials get her signed in again: I expect `kConnected` and a logged-in service, and I also check that polling really runs on the new session by having bob sign in and send a text she receives. Bob has to be added as an account on the fresh relay first. Without open registration, the relay knows no alice, so I expect `kAutoConnectFailed` and not logged in, which is the 1007 ending.

Between cases I rebuild bob with a new client and put the fixture's own relay back on the port, so the next iteration and later tests see the usual accounts. The reconnect-attempts setting is unset at the end of the first test, matching the existing test.

The new includes cover the HTTP fetch used for bob's direct calls, the helper that runs the relay as a program, and the test home directory. The relay's own tests are moving to a state path without the `.json` suffix and to a seed file under `devserver/`. My arguments only pass a path under the home and an empty seed, so they should not depend on either change, but the program helper's argument handling still needs a look.